The player's window only learns where playback is from its once-a-second ticks. It cannot follow the recording between them, and the keyboard cannot pause, change speed or set volume. The engine interface is gaining these abilities, so the test fake engine needs them as well. Otherwise tests cannot drive or check pause, speed, volume, mute, duration, or the engine's own position, play, seek and speed reports.

Today the fake engine implements only the five designed operations plus placement, focus and Widget. It records each call in `calls` and keeps `position`, `top` and `height`. Now that MediaEngine gains a listener and pause/speed/volume/mute/duration with harmless defaults, the fake would quietly inherit those defaults. A test could not then see a Pause or a SetSpeed, or make the engine report anything. So I override them all. The setters record "Pause", "Speed 1.25", "Volume 90" and "Muted 1" in order, go through MaybeFail like Play does, and then update plain public fields. The getters read those fields without recording, so the call list stays about intent.

The fake starts paused, with speed 1, volume 100, not muted, and duration -1 meaning unknown. Play clears paused. To mimic what a real engine volunteers, I add Tell helpers that change the state first and then notify the listener, matching the interface's ordering promise. With no listener set, they still update the state but tell no one. BorrowedEngine must forward every new member too. Tests should pin the recorded strings, the no-listener case, and that state is updated before the listener is told.